YouTube page mapping reads the configured YouTube web root from app settings while it builds each video's watch link. The client now has that mapping run on a worker pool that reads no settings, so the page code should not reach into settings. It should be handed the web site its links point to.

Video links, filtering and entity decoding must behave as before. The client tests and the page benchmark should keep covering the mapping, and they must follow the listkit headers to their new subfolders.

Today `YoutubePage::fromAnswer` takes only the JSON answer. It walks "items", calls `videoFromItem` on each one, and keeps only videos that have both a high thumbnail URL and a youtube id. Inside `videoFromItem`, when a youtube id exists, the link is built as `Config::youtubeWebRoot()` plus "/watch?v=" plus the encoded id. So a pure JSON-to-record mapping depends on the app config module. The client hands `&YoutubePage::fromAnswer` straight to the page request, and the mapping ends up reading settings from wherever it runs.

The problem is the new request path. The answer is mapped in a pool, and that pool reads no settings. A settings read in the middle of mapping would then run off the thread that owns configuration, or would need locking just for one string. The mapping has no real need to know where the root comes from. It only needs the value.

I'll add a web root argument to both `fromAnswer` and `videoFromItem` and have `fromAnswer` pass it through. The page source file then stops including the config header. The client reads `Config::youtubeWebRoot()` once, when it builds the request, and captures the value in the lambda it passes as the mapper. One alternative is to map without links and patch them in later on the main thread in the completion. That splits link building across two places and leaves videos briefly half-built, so I prefer making the mapping take the root as input. A side effect is that a root changed after a request goes out does not affect that request's links. That seems right, because the root belongs to the request.

Edge cases stay where they were. An item without a youtube id gets no link and is filtered out by `fromAnswer` anyway. `videoFromItem` called directly on a bare snippet has no id, so the root is accepted and unused. That matters for the entity-decoding test, which builds a snippet with only title and description.

Several other places must move with this. The header declarations and their comment need to mention what the root is for. The client switches to `platform::JsonPageRequest(...).send<YoutubePage>`, whose completion also receives a `PageFailure` that we ignore. The benchmark needs a root too. I'll read it once through a static, matching how the client reads it once per request, so config reads don't pollute the timing. The listkit headers move into text, records, cells and list subfolders, and `JsonPageRequest` moves to platform/network, so every include of them has to be updated, including `DateText.h` in this test.

In this test, `pageOf` must pass `Config::youtubeWebRoot()` to `fromAnswer`, and the entity-decoding case must pass it to `videoFromItem`. That way the fixture-based expectations about links stay what they were. I'll also let the formatter reflow the `fetch` parameter alignment and the URL data rows. Their content stays identical. The tests should pin three things: the request URLs per request type and page token; the link built from the root passed in, followed by "/watch?v=" and the encoded id; and the HTML entities decoded in title and description. A further worthwhile check is that passing a different root changes only the link prefix, which shows the mapping no longer reads settings itself.